Marks in the source editor get out of step with ordinary editing. If I cut, delete or backspace over a marked selection, or type over it, then press Undo, the text comes back but its marks do not. Redo should then take both away again. Typing keys at the end of a mark should extend the mark, and typing over a marked selection should give the new text that mark. The window also needs to hear of every key typed, not just larger edits, so that the display and the page's colouring stay current. Marked text is meaningful, so losing marks silently through an undo corrupts the user's work.

Today the editor handles marks in one callback, TextModified, which reacts to every modification notice from the Scintilla component. When it gets a container step, it replays entries of FMarkSteps on undo and redo. Before a user deletion it records the mark of the first deleted character in FReplacedMark. After a user insertion it gives typed text the mark of the character before it. What it never does is remember which marks were in the text a deletion removed. Undo restores the characters but leaves them unmarked. The whole job sits in one function, which makes it hard to add to, so I want to split it into MarksBeforeChange, MarksAfterInsert and UndoMarkStep, all driven from a single Modified entry. That entry can also emit changed for each edit or key and a new inserted signal.

For cut and removeSelectedText I override the QsciScintilla methods. Both wrap the real call in KeepingMarksOfSelection. It collects the mark runs inside the selection, clipped to its bounds, and opens an undo group. It pushes a MarkStep whose before holds those runs and records it with SCI_ADDUNDOACTION. Then it runs the edit and closes the group. Scintilla undoes a group last step first, so the text returns before the mark step re-applies the runs. The step marks nothing when it is made, so a cut still copies the marks to the clipboard. When the selection holds no marks, the edit runs bare and no step is added. That keeps the undo stack free of empty entries. One alternative is to record deleted marks inside the BEFOREDELETE notice, but adding undo actions while the component is in the middle of a modification seems fragile. Backspace and typing over a selection go through key handling rather than these methods, so the key path needs the same wrapping. That still needs a look in keyPressEvent and inputMethodEvent.

There are edge cases. Undo can follow a redo, and undo must then put the marks back a second time. A deletion can span two separate marked runs. A selection can start inside a mark and end outside it. The source highlighter also has to re-colour when a « marker is typed or deleted by key, because it listens for edits.

The tests should check several things. Typing "oo" at a mark's end extends it and fires changed twice. Typing over a marked selection takes its mark. For Ctrl+X, Delete, Backspace and typing over a selection across two marks, Ctrl+Z must restore both the text and both runs, redo must clear them, and a second undo must restore them again. A highlighter test should show that typing a marker by key matches loading it, and that backspacing it returns the marked colouring.